The golden tests only check the results file of the first run of the checking program, tramellehtml. On that first start it writes every option to the registry, and it may hand the work to the full program. Nothing yet shows that later starts check the page by themselves. A regression that sends every run to the full program would still pass. I want each golden case to also prove the later-start path. With the options already written, the checker alone must give the same results file and the same messages. Cases that truly need the full program must still hand over.

Today each case starts the validator with the case's environment and working folder. It asserts exit code 0, reads page.val and compares it with expected.en.val or expected.fr.val. The standard error is read only inside the failure message of the emptiness assertion. Because reading standard error drains it, I need to capture it once into a variable, errors, and use it both there and later. That first run leaves the registry filled in, so a second run in the same environment is the natural place to test the light path.

To prove the checker works on its own, I copy the built VALIDATOR into a fresh front/bin folder under the temporary directory. Nothing else goes beside it. If it tries to hand over, there is no full program to start, and that shows up as a failure. This is stronger than watching which process runs. Because the executable folder is now resolved in shared non-Qt code, the copy should look for its neighbours relative to front/bin. I should check that the reused env still points resources somewhere valid, probably through TRAMELLE_RESOURCES. I also delete page.val before the second run, so a leftover file from the first run cannot pass for a fresh result.

Not every case may stay light, so the test needs a predicate, handsOver. One kind of case writes a log entry, which means an EnableLogging option whose trimmed value is not "0". The other brings the newer-version notice, which I detect from the first run's standard error in both languages. The French text carries "é" as UTF-8 bytes, so I split the literal to keep the hex escape from swallowing the following letters. For those cases I only expect the front copy's errors to contain "cannot start" and stop there. I still need to confirm that the hand-over failure message really contains that text.

For the other cases the test pins down three things. The exit code is 0. The new page.val equals the same expected file. Standard error matches the first run's byte for byte. That last check matters because the messages shown as dialogs in the full program appear here in their no-screen form. In this setup, the message says nobody listens on the editor's channel, and the two paths must agree on it. The run is bounded by a 60-second wait, and the copy and mkpath are asserted so setup failures are reported clearly.